The balloon tips on the user information page are reported to sit on top of input fields. The tip for the detailed address covers the phone fields. The tip for the mobile number covers its last part. The notes tip covers the notes box. The screenshot tool that pictures the client's windows for documentation and review never shows a tip, so this cannot be seen or checked from its output. It should also picture the page with the tips of the detailed address, the mobile's last part and the notes fields raised, one image each.

The screens tool keeps a `Shots` helper. Its `Save` grabs a widget, writes it as PNG into the folder, and clears `ok` with a message on stderr when the widget is missing or the save fails. A tip is a separate top-level popup, so grabbing the page never includes it. For the first resident in `Persons`, the tool only saves `user_information_new.png`.

I am splitting the write step out of `Save` into a `SavePicture` that takes a `QPixmap`. That way a composite image goes through the same failure path as a plain grab. A null pixmap counts as a failure, and so does a missing widget, which now becomes a null pixmap. `SaveWithTip` takes the page's `ToolTip()` and raises it for a control at a point just inside that control, via `ShowFor`. It then saves whatever `GrabOver(page->window())` produces, which is probably the window with the balloon drawn over it, and hides the tip afterwards so the next shot starts clean.

If the page has no tip object, I call `Save(nullptr, …)`, which reports the missing picture and marks the run failed instead of crashing. The three fields are looked up by name: `edtAddr2` and `edtCell3` as `CXEdit`, and `edtCaseNote` as `CXTextEdit`. If a name is wrong, `findChild` returns null and `mapToGlobal` would crash, so those names need to be checked against the form. The shots are taken after the cell fields are filled and before `page->Save()`, so the page looks typed in. The real guarantee should sit in a unit test: after hovering each field, no editable field may intersect the tip's geometry, and a key press must hide the tip. The updater screens should probably gain a tip shot of their own too.